Receipts of ISS withheld at source that are saved as PDF all get nearly the same file name: title, taxpayer INM and month. Two receipts from the same month then collide. Each receipt's PDF name should also carry what tells it apart: the service, the provider, and the note with its série. Slashes in a note or service name, such as "1/2" or "A/1", must still give a valid file name.

The file-name test for proposed PDF names already shows that "/" becomes "-" and that a trailing ".pdf" is added. The receipt names are about to get longer. They will carry the map's service, "Prestador CNPJ …", and "Nota N Série S", and a service or série can contain a slash, as in "Obra 1/2" or "A/1". I want a table entry that pins this down: a full receipt title with those parts keeps its accents, spaces and hyphens, and only each slash turns into a hyphen. It must not be read as a path, and none of the text may be dropped.

The real work is elsewhere. A document reader picks the provider, série and number from the current row, plus the service for subcontracts. The name is now built after composing, because only then are the documents positioned on the receipt's row. The dialog and prestador tests check the exact resulting names.